Exporting many random numbers is slow. The engine draws, then each number is formatted and written one at a time, all on a single thread. A run that also wants the report's statistics has to gather them separately. I want an export that draws in one thread while another formats and writes, optionally handing every drawn number to a statistics consumer. The file bytes, the histogram and the generator state afterwards must match today's serial export exactly. A write or consumer failure must still reach the caller, with no partial file left behind.

Today `ExportRandomNumbers` is serial. It draws one number from the engine, writes it with `FormatFixed4` plus CR LF, and adds it to the histogram. It takes only the engine, the count and a path or writer, and replaces the file only when everything was written. Drawing, formatting and writing all share one thread, so the export's wall time is their sum. The report statistics (moments and the fit test) need the numbers again and currently have no way to get them during the export.

I plan to give both overloads an options argument with a default. The options hold a pipelined switch and an optional sink that receives every number, at full precision, block by block in draw order. In the pipelined mode a producer fills blocks of numbers into a bounded ring and a consumer formats and writes them. For the work to be fast, each stage needs a block form. The engine needs block drawing (`RandomValues`) and block classing (`ValuesToClasses`). The moments and fit test need to add a whole block at once. The formatter needs a block routine, `FormatLines`, that writes n lines without branching on sign or digit count. Those pieces belong to other files, and each one needs its own equality test against the number-by-number form.

In this test file the first thing to pin down is that `FormatLines` agrees byte for byte with `FixedText4` followed by CR LF. The inputs have to reach every awkward case: signed zeros, values near rounding ties like 0.00005 and -7.77775, values around 2^32, huge magnitudes and negative infinity, NaN, tiny values, and integer parts of every length. A branch-free routine probably works in groups of four digits, so I include values just below and at each length boundary. I also start at an offset of 3 so that groups do not line up with the start of the input. The buffer gets `kMaxNumberText + 2` bytes per number, and the total length must match exactly.

For the pipeline I compare a serial export and a pipelined export from copies of the same engine with the same `UniformSeed`. Bytes, histogram counts and scale, the numbers the sink received, and `UniformSeed` afterwards must all be identical. I also check that the sink got exactly `Count` numbers. The cases are 999 and 1 numbers and a count of 65543 + 16384, which should exceed what the ring holds and end on a partial block. I add a 4000-class resolution with a tiny range and mixed reference points, reversed limits, and equal limits. The seed check matters because the producer may be tempted to draw ahead. On success it must draw exactly `Count` numbers.

Failures need their own test. Writing to a pipe whose read end is closed must raise `EInOutError` with the text "Broken pipe". SIGPIPE has to be ignored so the test process survives the write. A sink that throws after 40000 numbers must send its `std::runtime_error` to the caller unchanged, stop both threads, and leave no file or temporary behind. I do not assert the engine state after a failure, because the header will say that some numbers beyond those written may have been drawn.

The benchmark should also change to compare serial and pipelined wall time, with and without a report sink, and to record peak memory. That way the ring's footprint stays visible.